Sorting a folder by name breaks once the combined sort keys of its song names grow past 4 GiB. The offset of each key is stored in 32 bits, so past that point offsets wrap around silently and keys are read from the wrong place, giving a wrong order or worse. Huge folders, such as box sets with very long shared titles, must sort correctly no matter how large their keys get. Ordinary folders should pay no extra memory for this. The keys and the orders they produce must stay exactly the same.

Right now `keysPast` builds the keys for a folder's names into one `KeyBlock` and records where each key begins in `keys->starts`. It pushes `block.size()`, a `std::size_t`, into that vector, and the vector probably holds `std::uint32_t`. So once the block passes 4 GiB, the value is narrowed without any sign. `entryAt` then reads `keys_.starts[position]` and `keys_.starts[position + 1]` and works out `left` from a wrapped offset. Nothing stops this and nothing reports it.

Making every start 64 bits would fix it, but it would double the memory for the starts in every folder, and almost no folder comes near the limit. Instead I will keep the narrow starts while they fit. At the first start above a limit I switch to a second vector of 64-bit `wideStarts`. I reserve it to the old capacity, copy the narrow starts over, and release `starts` by assigning `{}`, so only one of the two vectors ever holds data. A small `addStart` lambda makes that choice for the leading 0 and for each key's end. Readers go through a `start(position)` accessor that picks whichever vector is in use, and `entryAt` uses it for both ends of a key. The header needs `wideStarts`, `start` and probably `count`, and any other code that indexes `starts` directly still needs a look, because after a switch that vector is empty.

The real limit can't be tested without building gigabytes of keys. So I let the limit be passed in: `keysPast` and `makeNameKeys` take a `narrowLimit`, and `makeNameKeys` probably defaults it to the largest 32-bit value. Both calls inside `makeNameKeys` pass it along, the box-set path that leaves out the shared key and the plain fallback, so whichever set of keys is returned follows the same rule.

Edge cases: with a limit of 0, the first start of 0 still fits, since the check is `start <= narrowLimit`, and the switch happens at the first real key. With a limit one below the last start, only the final boundary goes over. In both cases the result should end with `starts` empty and every start in `wideStarts`. The switch is checked only while `wideStarts` is still empty. After that, every later start goes to the wide vector even if it is small, which keeps the vector that is in use consistent.

The test should build a few hundred generated names and make keys with the default limit, checking that they stay narrow. Then it should rebuild them with limits of 0, 100 and one below the last start, and check for each that `starts` is empty, the count matches, every `key(k)` is the same as the narrow one, and `sortedPositions` agrees for every sort mode.